With the work-area switch on, the dock reserves a strip of the screen for itself. The strip is measured from the desktop's edges, so on stacked screens of different sizes it swallows far more than the bar needs. The switch should stay available and saved, but it should reserve nothing, and the bar should keep its place beside an existing panel.

Today `setWorkArea(true)` leads to `updateWorkArea`, which works out a depth with `DockLayout::reservedDepth` and a strut with `strutFor`. It sends that strut through `WorkAreaService`. It also remembers the available geometry from before, so it can later tell its own strip from a real taskbar. The test shows the cost. On a 1280×800 screen above a taller one, the bottom width comes out as (1700 − 800) + 30 + 64. Over half a desktop is taken from other windows, and the bookkeeping to tell our strip from a panel's is fragile. On X11 a program cannot really hand other windows the space that panels reserve. So rather than patch the strut maths, I'll drop reserving altogether. `setWorkArea` will only store the flag and call `setScreen` to place the bar again. `updateWorkArea`, the strut members, the test of the reserved strip and the own-strip test all go.

The widget test needs a new name and new checks. It should start with WorkArea already true and a 30-pixel panel below, and check that `settings().workArea` is true. The bar should sit at (0, 770 − 153). After switching off and back on, the flag should still be set and the frame position should not change. The fake work-area service no longer receives struts, so the test stops looking at them.